When a competition row is entered with a date option other than today selected, F4 asks about storing on another date, though a grid row has no date. Also, the note about members without a class is cut off where the line is short; show it in full without stopping entry.

In funktionstaste, F4 saves at once only when Option2 is checked. Otherwise it asks anderesDatumFrage through dialogs_.askYesNo. For a row that goes into the competition grid this question makes no sense. The row is not stored in the club database, so it has no date. When Wettkampf is checked I take the same path as Option2 and also check Option2, so the form ends up in the same state as a normal save for today. A test that checks Wettkampf with Option1 selected should end with dialogs.questions empty.

In speichern, the class hint is only added to hinweise, which probably feeds the short status line, so the text gets cut. I am adding a hinweis to Dialogs with an empty default. The real one is a non-modal box that does not take focus, so typing continues. The scripted test version records the text. The test should check that exactly one note arrives, and that a second F4 adds none, because punkteHinweisKlassen_ already holds that class.